When an anchor is found through the anchor table's find, the caller goes on to read or replace the anchor's samples. Those samples are rarely in cache, so the accesses stall one line after another. I want find to start those loads early, the way the batched filing path already does, so single lookups stop paying the full miss latency.

Today prefetchHeld, the last stage of prefetchFilings, loops over lastSample and historicalSample. For each one that is not null, it prefetches the sample and the line 64 bytes past it. That only helps the grouped filing path. ZEVResourceAnchorTable::find returns a bare anchor, and the caller then touches its samples cold. I'll move that pair of prefetches into a public const member, prefetchSamples, backed by a private static helper that issues both line prefetches from one address. prefetchHeld will call the member, and find will call it on a found anchor. The other option is to leave the loop in the .cpp and have find reach into it. That would duplicate the sample list, and the initializer_list loop with a null test is clumsier than a small inline helper in the header.

I'm dropping the null test on purpose. A prefetch of address zero or 64 does not fault. Doing the address arithmetic on uintptr_t avoids forming a pointer offset from null. The header needs cstdint, and the .cpp no longer needs initializer_list. Since this is only a hint, a test should just confirm that find still returns the same anchor and that anchors with null samples don't crash.